The mesh-list object, like the other 3D object kinds (prim list, attach, motion), repeats the same hand-written type check and the same allocate-then-stamp-type creation sequence. The copies can drift apart. Each kind should answer "is this my type" and create its objects the same way as the others, with no change in behaviour.

Today meshobj_is_type checks three things: the pointer is non-null, meshobj_type() is non-zero, and obj->type matches. meshobj_create returns null when the type number is 0, otherwise calls obj_alloc, returns null on failure, and then calls obj_set_type. The prim-list, attach and motion objects have the same two patterns copied almost word for word. I am moving the check into obj3d_is_kind and the allocation-plus-typing into obj3d_alloc, both next to obj3d_type_number, and each kind calls them with its Obj3dKind. I am not turning meshobj_type() into a cached value or a macro. The type number is read from g_o3.type_no on every call, so reading it once inside the helper gives the same result.

Edge cases to keep unchanged: an unregistered kind (type 0) must still make creation return null and must never match, even when obj->type is also 0. A null obj must still be rejected. The later meshobj_set_model failure path still frees the object. Tests should cover creation before the kind is registered, type checks on a null object and on an object of another kind, and that a created object reports the expected type.